Client scripts cannot use the 2D graphics modules (grp, grpImage, grpText) or the window manager (wndMgr) yet: importing them raises ImportError, and grp is only blocked so the interpreter's system group-database module doesn't answer instead. Scripts need the real modules available.

Right now RegisterScriptModules takes the launcher only so it can run a line that sets sys.modules['grp'] to None. That placeholder keeps the interpreter's own grp module (the system group database) from being picked up, while grpImage, grpText and wndMgr are simply left out. Now that the graphics and window manager subsystems exist, I register them with their init functions in the client's order, between initime and initapp. The placeholder line goes away, so the launcher parameter is no longer needed. RunMain's call changes to match, and the two headers for those modules get included. One thing I still need to check is that once initgrp has registered the engine's grp, an import of grp finds it and not the system module.

The start-up test captures a list of module names from the system script. It is probably the list of modules the script fails to import. Once the new modules are registered, 'grp', 'grpImage' and 'wndMgr' should drop out of that list. 'chr', 'net', 'fly', 'eventMgr' and 'renderTarget' should remain, in that order. The command line, the loaded text and the empty log should stay exactly as they are.